Several writers save a file beside its target and rename it into place, each in its own way. Temp names differ, one can collide between processes, a failed PNG save leaves its temp file behind, and error types and messages vary. Every writer should either replace the file whole or leave it untouched, with nothing left over and an error that names the file.

Today the component-file writer uses a fixed ".tmp" suffix, which two processes can share. The PDF and PNG exporters name the temp file with the pid and throw std::runtime_error without a reason. The PNG path throws on a failed save without removing its temp file, so a partial file is left behind. The render command repeats the same try, remove and rename by hand. I want one place next to the stream helpers that builds the pid-suffixed name and runs a caller's write callback. If the callback throws, it removes the temp file and rethrows. On a failed rename it removes the temp file and throws EStreamError naming the target and the strerror text. I capture errno before calling remove, because remove can overwrite it.

The PDF writer opens its temp file early, so it needs only the name and the rename step. That means the rename step has to be usable on its own. Each caller then drops its hand-written copy. A test should pin down three things. A writer that fails after writing leaves the old contents and no stray file in the directory. A target that is a non-empty folder makes the rename fail with an EStreamError that names the folder, and no temp file is left behind.